After a finished run, the only way to know whether the copy's links point at local files or still at the web is to read the copy again afterwards. The scan already knows what each reference became, so it should hand that on, and the run can report a check of the copy without re-reading it.

Today ScanStyleSheetReferences, like ScanHtmlReferences, runs the passes with a ReferenceWriter and, when asked, copies out ReferencedNumbers(): the queued addresses the sheet refers to, each once, for mending. That is all a caller learns. Whether each individual reference was written as a local file or left pointing at the web is known inside the writer while it works, and then lost. The Project side now wants a check of the copy built from what was written, so that information has to travel with the document.

I am replacing the vector out-parameter with a pointer to a WrittenReferences that the writer fills in and hands over via TakeWritten(). I am not adding a second out-parameter beside the vector, because that would split one result across two arguments. The new struct keeps referenced for mending, and adds local numbers and a web count. In this header I only need to forward-declare it. The default stays nullptr, so callers that pass nothing still work, and the utf8 argument keeps its place and default.

The definition in the source file, the HTML variant, ScannedDocument, IDownloadHost::RecordDocument and its implementations all change with it. The test host reads written.referenced. A test should pin down that a sheet's referenced list is unchanged. It should also pin down that local and web references are counted by what they became, repeats included, while referenced still lists each address only once.